The fleet discovery test checks that all 300 emulated elements get a section in the ini file and that at most one box is open at a time, even when the station is busy or flooded with feedbacks. It never checks memory. Runaway allocation during discovery, for example pending answers or flood packets piling up, would pass unnoticed. The test should also fail when the process's memory grows too much while discovery runs.

The test starts the optional flood thread and the optional one-second busy stall, then calls AutoDiscover(). It waits up to 5000 ms for discovery().finishing() to become false, stops the flood, and checks the ini section count and boxes.maxOpen. Nothing bounds how much memory the station uses along the way. A growth bug would only show as slowness or an out-of-memory failure somewhere else. I want the test to fail at the point where the memory is actually used.

I read resident memory from /proc/self/statm. Its second field is the resident page count, which I multiply by 4 to get kB, assuming 4 KiB pages. I take a baseline just before AutoDiscover(), then sample every 100 ms with a QTimer and keep the maximum. QTRY_VERIFY_WITH_TIMEOUT spins the event loop, so the timer fires during discovery. I prefer a peak over an end-of-run reading, because a transient spike that is later freed still matters. During the busy stall the timer cannot fire, so that part of the peak is caught afterwards or missed, which is acceptable. The limit is 64 MB of growth over the baseline, and the failure message reports the measured delta. Under AddressSanitizer the quarantine holds on to freed memory, so the check is skipped when __SANITIZE_ADDRESS__ is defined. If the file can't be read the helper returns 0, and the check then passes trivially. I also update the header comment to state the memory bound.